Skinned meshes from Collada files land in the wrong place. Collada puts skinned vertices in world space, but each mesh record holds its vertices in its own node's frame. So any skinned mesh whose node is moved, rotated or scaled gets that transform applied a second time. In Z-up documents the bind pose also mixes coordinate frames. Separately, a skin controller whose source is a morph controller, not a geometry, finds no geometry at all. Skinned meshes should sit exactly where the file places them, in either up-axis convention, and skins over morphs should import their base geometry.

Today `PrepareSkin` stores the up-axis mode in the prepared skin and looks up the source geometry straight from `skin.SourceUrl()` with an `eEl_geometry` match. For each joint it builds `BindShapeMatrix * invBind * world`, where `world` comes from `NodeWorldMatrix` in the converted frame. Later, `GatherInfluences` runs each moved corner's position and normal through `Transpose(AxisConversionOfIdentity(prepared.upAxis))`. So the bind shape and inverse bind matrices act on the vertex in whatever frame it arrives in. The joint world is converted, and then an axis conversion is applied again after skinning. Nothing ever accounts for the mesh node's own world transform, although the result is stored as the mesh's local vertices.

I want the whole chain expressed as one matrix per joint, so that skinned output comes out directly in the mesh node's frame. A vertex first goes into the document's frame through `Transpose(UpAxisBasis(mode))`. The bind shape and inverse bind matrix then apply there, as Collada defines them. `basis` brings the joint-local result into the converted frame, where the converted joint world applies. Finally the inverse of the mesh node's world undoes the placement the node record will add back. This assumes the incoming geometry positions are already in the converted frame, which I should confirm against the geometry conversion. With that folded into `jointMatrices`, the conversion in `GatherInfluences` has to go. Positions are copied as they are, and normals are only renormalised as before.

One alternative is to keep converting after skinning and leave the mesh transform alone. The node side is changing to convert locals through `ConvertLocal` and `UpAxisBasis`, though, and keeping two conversion paths would let them drift apart. Putting everything in `PrepareSkin` keeps the per-corner code simple and keeps frame handling in one spot. This needs the mesh node's world as a new `meshWorld` parameter. Every caller of `PrepareSkin` has to pass it, most likely the world matrix of the node that instances the controller. I need to check each call site, and whether `SPrepared::upAxis` can be dropped from the header.

For the source geometry, I use `ControllerSourceGeometry`, which follows a chain of morph controllers to a geometry and records in `bThroughMorph` that it passed through one. Morph weights are not applied, so such a skin uses the base geometry. The helper gives up on cycles or chains past its step limit and returns null, which leaves the skin without geometry, as an unresolved URL does today. If the mesh world is singular, `AffineInverse` fails. I fall back to identity there rather than produce garbage, which leaves such a mesh in world space.

Tests should cover a skinned mesh under a translated and rotated node, in both Y-up and Z-up documents. After import plus the node's transform, bind-pose vertices must land at the world positions Collada defines, with no doubled transform. They should also check a corner with all-zero weights, which keeps its own position, and a skin over one or two morphs, which resolves the base geometry and sets `bThroughMorph`. Finally, a morph cycle should end without geometry and without hanging.